The shadow, image, media and round panels each keep their own non-owning pointer to a wallpaper holder and repeat the same bookkeeping to avoid dangling pointers. I want one shared piece to do that, so every panel drops a freed holder the same way, whoever owns it.

Today TepShadowPanel stores a raw TepBitmap pointer. SetWallpaper swaps the free-notification registration by hand, and Notification nulls the pointer on opRemove. The destructor calls SetWallpaper(nullptr), which is why the setter needs a csDestroying check before Repaint. Paint builds the graphic pointer inline. TepImagePanel, TepCustomMediaPanel and TepRndPanel copy the same steps. I'm moving all of it into a small non-copyable link class in the TepBitmap header. It holds the panel and the holder, and offers Set, Forget and Graphic. Each panel keeps its own Notification override and passes removals to Forget, instead of a shared base class, because the panels derive from different bases.

Once the destructors are gone, the csDestroying guard has no job, so the setters repaint or invalidate every time. That means the media panel now also invalidates when the holder is unchanged. I still need to check that TComponent's own teardown removes the panel from a live holder's notification list. Tests should cover three things: freeing the holder clears Wallpaper(); freeing a replaced holder leaves the new one in place; and freeing a holder after its panel is destroyed does not crash.